Users can sample a compiled program with k faults or read per-site fault probabilities, but there is no way to ask what happens when one chosen set of faults fires. That set is given as specific sites, each with a specific outcome. Users want quarvo.evaluate_fault_set() to return the acceptance rate and the logical error rate for each such set, with standard errors, and a flag saying whether the numbers are exact or sampled. This lets them study particular fault combinations directly, such as a suspected malignant pair, without reconstructing it from random samples.

The analysis binding module already exposes the k-fault samplers, per-site probabilities, the statevector and two internal probability helpers such as the record-probability one used by compile(normalize_syndromes=True). Nothing lets Python pass an explicit list of faults. The core routine evaluate_fault_sets, taking vectors of Fault plus shots, an optional seed and max_exact_measurements and returning FaultSetResult, is probably already in the core layer. So what is missing is an internal binding that quarvo.evaluate_fault_set() can call from the Python side.

I follow the existing pattern of a private underscore helper and keep the public API in Python. Python supplies each set as a list of (site, outcome index) pairs, which nanobind converts once I include the pair and tuple STL casters. I turn each pair into Fault{site, channel} while still holding the GIL. Then I release the GIL and take a SharedUse on the program, labelled "Program", as the other helpers appear to do, so concurrent mutation is guarded. I return plain tuples of (acceptance, logical_error, acceptance_stderr, logical_error_stderr, exact) instead of binding FaultSetResult as a class, which keeps the surface small. Batching several sets into one call lets the core share work across them. seed is accepted as None.

The Python wrapper still has to be written, and it should check site and channel bounds unless the core already does, which needs a look. Tests should cover four things. A small program should report exact=True with zero standard errors, if the core reports zero for exact results. Passing the same seed twice should give the same sampled results. An empty fault set should match noiseless acceptance. Each set should produce its own entry in the same order as the input.